When a SimBrief fetch comes back without a flight plan, for example because the user ID is unknown, the pilot gets no clear reason. SimBrief puts its own explanation in the OFP's fetch/status ("Error: Unknown UserID"). The fetch failure should show that explanation to the pilot.

SimBrief does not always answer a failed fetch with an HTTP error. Sometimes it sends an OFP document whose fetch/status field holds the reason. The flight-plan reader can already pull named fields out of an OFP with readOfpFields, so I add a small function in the same file. It returns that status with surrounding blanks trimmed, or nullopt when there is none. Reusing readOfpFields with just path::status avoids writing a second parser and keeps the same size cap. Anything over kLargestFlightPlan is refused, as readFlightPlanFile refuses it. Because readOfpFields takes a string, I copy the view into an owned string.

Edge cases: the reader may refuse and return no OfpFields, the field may be missing, or it may be only whitespace. All three give nullopt. The header declares the function, and the SimBrief link code probably calls it when the data holds no plan. Tests should cover the "Error: Unknown UserID" text with blanks trimmed, a missing or blank status, oversized data, and data that is not XML.